The PE loader tests are hard to read and keep up. The llvm-readobj oracle goes through a hand-written, block-tracking parser with a fixed struct of fields, so each new value to compare means more parsing code. A field that readobj never printed silently reads as zero. Every damaged-image case also repeats the same assertion-record checks, and only some of them confirm that the record came from the PE reader. The goal is a shorter oracle, loud failures when a field is missing, and one uniform check of "exactly one record, at this line, from the PE source" (or none). Test behaviour should otherwise stay the same.

Today `readOracle` walks llvm-readobj-14 output line by line. It tracks the most recent line ending in `{` as the current block and matches each key against a fixed list of names. It fills an `Oracle` with five header numbers and a vector of `OracleSection` structs. It needs its own `trim`, `keyValue` and `number` helpers, and a special branch for the `Characteristics [ ... (0x...)` line. Any key it does not recognise is dropped. Any key readobj never prints leaves the field at zero, so a renamed or missing field would quietly turn into a comparison against 0.

I want the oracle to hold raw strings: one map for the header lines and one map per section, keyed by the text before ": ". A line equal to `Section {` opens a new section map. Until the first one appears, everything goes into the header map. The `Characteristics [` line is stored under "Characteristics" as its parenthesised flag word. The conversion then moves into a lookup, `number(fields, key)`, which uses `at()`, so a missing key throws and fails the test instead of yielding zero. It still accepts "0x1000", "512", and the "NAME (0x14C)" form by parsing from the "(0x". The section name keeps only the part before " (". I only strip leading spaces and split on ": ". That looks enough for readobj's indented output, though I should check that no value I read carries a trailing carriage return.

Some edge cases come from dropping block tracking. After the first section, every line, nested blocks included, lands in that section's map. I use `emplace`, so if a key repeats within a section the first occurrence wins. The header's own `Characteristics [` line now lands in the header map too. That is harmless because the header's characteristics are never read. Header keys like Machine, ImageBase, SizeOfImage, AddressOfEntryPoint and BaseOfCode appear before any section, so they stay in the header map. The test body then reads these through `number`. It keeps `imageBase` in a local because it is used in several address checks, and it computes name, va, vsize, raw and rawSize once per section. The comparisons themselves stay the same: segment tuple, kind from flag bit 0x20, lookups at start and end, section tuple, and the raw bytes.

The second part is the repeated record pattern. Each damaged-image case creates a `RecordCapture`, loads, asserts the count and reads `records()[0].line`. Only the CodeView cases also check `source`. I fold this into a member of `ImageCopy` that takes the expected line, with 0 meaning no records, and an optional status pointer. It checks that the count is 1 or 0. When exactly one record exists, it checks both the line and that `source` is `internal::kPeSource`. The cases for lines 519, 461, 414 and 505 therefore gain the source check, which tightens them.

I use EXPECT for the count rather than ASSERT, since ASSERT cannot return a value from a helper. Because of that, I read `records()[0]` only when the count really is one, so a wrong count cannot index an empty vector. Callers that then use `loader` behave as before.

While in `ImageCopy`, I also drop the `codeView` member. It is filled from `codeViewOffset` but, as far as I can tell, never read. The one test that needs the offset reads it from `info()` directly. This file also needs `<map>` included. What the tests should pin down is unchanged: header and section values equal readobj's, and each damaged image produces exactly the expected record at the expected line from the PE reader.